Shape::size() returns 0 as soon as any length is zero. It never looks at the other lengths, so a shape like [2^63, 0] or [big, big, 0] is accepted as an empty array. Its lengths and row-major byte strides can then overflow the signed size range that buffer exports and the interpreter rely on. Absurd empty shapes should be rejected with a SizeError, as overflowing non-empty shapes already are.

Today size() scans for a zero length and returns 0 at once, so the overflow check in the multiplication loop only runs for non-empty shapes. Nothing is allocated for an empty array, so no allocation failure catches a shape whose other lengths are enormous. Yet the strides of such a shape, counted in bytes of the widest element, can still pass PTRDIFF_MAX, and sizes handed to the buffer protocol and the interpreter are signed. I keep the "a zero length empties it wherever it stands" rule, but I still multiply the non-zero lengths, skipping the zeros. For an empty shape I also require the running product to stay at or below PTRDIFF_MAX / 8, where 8 is the widest element. Non-empty shapes keep their existing overflow error. Zeros after the first need skipping too, hence the per-dimension continue. The error message should say the lengths exceed the addressable range rather than that the count overflows.

The tests should pin the exact boundary: [0, PTRDIFF_MAX/8] gives size 0 and one more throws. [big, big, 0] should now throw, and NdArray::zeros should throw for such a shape too, since it reaches size() before allocating.